Tables now play matches: running totals for both sides, the number of games ended, a goal of points or of games with a target, and a winner. A host can also set that goal. None of this reaches clients, because the client's decoder ignores these keys on a "table" message. The client must read them so the lobby and table screens can show the match state.

The decoder maps each root key to an stMsg member through kRootKeys, indexed by the Field enum, with kNoField as the count. kKindFields then says which fields each kind may carry. Today "table" accepts only desk, private, code, host, bots, watch and watchers. The server's formatTable now also writes match, ended, goal, target and winner, so I add five Field entries ahead of kNoField and the matching kRootKeys rows. "match" and "goal" are text (the totals arrive as "320,180"), and ended, target and winner are integers. "ended" fills stMsg::games, not a field named after the key. Then I allow all five bits on kind::kTable. One alternative is to fold the totals into two numeric keys, but the wire format already sends one comma-joined string, and matchOf splits it later. Adding the fields only to "table" keeps other kinds strict.

kRootKeyBySlot is probably built from length and characters. I need to check that the new keys don't collide there, and that stMsg defaults suit an absent key. matchOf treats games < 0 as "no match", and tests expect target to default to kDefaultMatchPoints. A round-trip test should pin down match, games, goal, target and winner, including winner 0 and -1.